Several dcdef binding test files each define their own copy of two small helpers. One reads a fixture's entry rows. The other formats an entry descriptor as "name count result-code parameter-codes...". The copies are identical apart from the fixture path, so any change to the row format or to how fixtures are found has to be made in every file and can drift. These tests should share one common way to load a fixture's rows and render an entry row. The behaviour and expectations of each test must stay exactly the same.

Right now the vrkdcdef test file has a file-local `fixturerows()` that reads "vrkdcdef/entries.txt" through `bindtest::fixture`, `testutil::read_file` and `bindtest::lines`. It also has a `rowof(entrydesc)` that writes the name and `paramcount`, then the codes from index 0 through `paramcount` inclusive, which is the result code followed by each parameter code. The wyqdcdef, hvnmdcdef, optdcdef and dctmdcdef tests carry the same pair, word for word except for the path. Five copies of a format that the fixtures depend on is where drift would start.

I'm moving both helpers into the shared `bindtest` namespace. `bindtest::fixturerows` takes the fixture's relative path, and `bindtest::rowof` takes an entrydesc. Each test file then drops its local copies and calls these. A templated or macro-based per-file helper would be another option, but the only thing that varies is the path, so a plain parameter covers it. The inclusive `k <= paramcount` loop has to be kept exactly, since the pinned rows like "vrkOpenWrite 3 3 11 11 4" and "hvnTimeJNow 0 13" depend on the result code coming first. The shared header and source still need a look to find where `bindtest::lines` and `fixture` live, and to confirm they include what `bindproto::entrydesc` needs.

The optdcdef test currently reads "optdcdef_entries.txt" as a flat file. I'm switching it to "optdcdef/entries.txt" like the others, so that fixture file probably has to move into a subdirectory too, or that test will find no rows. Two files differ in how they compare, and their comparisons are left alone. vrkdcdef and wyqdcdef compare against `rows[i].substr(3)` because their fixture rows carry a three-character prefix in front. The vrk test checks that prefix against `dcprefix`. The calls to the shared helper must not change those comparisons.

No new test is needed. The existing ones pin the behaviour: the row counts (97, 11, 85, 95, 37), the per-row equality, the hand-pinned rows, and the XCheck traces built from the fixture rows. If all of these still pass after the move, the shared helpers are equivalent to the old copies.